The readers that take a DOS-style path already open a file that is present under its exact spelling without searching for it, and they search only once when it is missing. `files::Exists` and `files::IsDirectory` still do not behave this way: every call resolves the path through the case-insensitive mapping. They should get the same behaviour. A path that is there as spelled should cost one direct query. A missing path should be searched for once. Mixed-case spellings must still resolve to the real file or directory.

Right now `Exists` and `IsDirectory` both call `Map(path, native)` and then `stat` the native result. Whatever lookup `Map` does, it runs even when the path as written names something real. The path-mapper tests check that the readers skip that lookup and that a miss costs only one search. These two queries fall outside both guarantees. That matters because callers probably probe for files often.

I want one helper that both functions use, so the two cannot drift apart. It first gets `paths::AsSpelled(path)` and stats that. If the stat succeeds we are done. If it fails with ENOENT or ENOTDIR, the exact spelling is missing, so the helper tries `paths::ToNativeNotAsSpelled` to find a case-variant, which avoids checking the spelled form twice. Any other errno, or no spelled form at all, falls back to the old `Map` path, so cases I haven't considered behave as they do today. `IsDirectory` then only adds `S_ISDIR` on the filled-in stat. I'll still check that `AsSpelled` and `ToNativeNotAsSpelled` together cover what `Map` covers for a missing path.

For the tests, I'll add `Exists` and `IsDirectory` to the table of readers that must not look anything up when the exact path exists. I'll check that upper-cased spellings still resolve: a directory counts as a directory, a file does not, and the file exists. I'll also add `Exists` to the missing-file test so that a miss costs the same number of lookups as the other readers.